Two things in the About window are wrong today. The credit and date lines are supposed to be navy, but they are set up only through the label palette, and nothing checks that navy is what actually reaches the screen. The help box is narrower than its longest lines, so lines written to be read whole wrap mid-line. The box should be wide enough for every help line to sit on one row, up to a sensible limit, with the controls below it still centred. Both outcomes need tests so they do not regress.

The About window test currently finds children with its own `child` template, which calls `findChild` and stops with `qFatal` if nothing matches. Its `cleanup` closes every visible top-level widget and then checks that none are still visible. The SpinEdit test does something weaker: it just hides all top-level widgets. I want both to share one lookup helper and one "no window left visible" check in a common test-support header. `child` then becomes a one-line call to that helper, and `cleanup` calls the shared check. I still need to confirm that the helper's failure behaviour matches the old `qFatal`.

For the navy lines, checking the label's palette would prove nothing. The point is what the style actually paints, and a palette check passes even if the style ignores `WindowText`. So the test grabs the shown window and crops it to the geometry of `creditLabel` and `dateLabel`. It then takes the darkest pixel in each crop. Anti-aliasing means a glyph pixel can be fully navy or blended toward the background, so I don't compare against an exact colour. I require red and green below 60 and blue more than 80 above red. Black text fails that, and so does a mid-grey background. The failure message carries the label name and the colour found, which makes a failure easy to read. This test pins down the move to a dedicated navy label class, which the About window, SavePrompt and ImageSizeWindow now all use instead of each setting its own palette.

For wrapping, the window now measures the longest help line with `QFontMetricsF`. It adds the document margins, the cursor width, the frame and the scroll bar extent, then widens the help box to that width, clamped between the designed width and half the available screen width. The buttons and lines underneath move right by half the widening so they stay centred. The window grows by the same amount.

The test walks every block of `helpBox_->document()` and checks that its layout has exactly one line. A block's layout may not exist until the document layout has handled it, so I call `blockBoundingRect` on each block first to force layout. Empty blocks still lay out as one line, so blank separator lines pass.

Edge cases: above half the screen width the design deliberately allows wrapping at word breaks. The no-wrap test therefore only holds where the default font's longest line fits inside that cap, probably true on a normal test screen. The navy test depends on the labels' geometry lying inside the grabbed image, which it does because they are direct children of the window. The no-wrap test needs `QTextDocument`, `QTextBlock`, `QTextLayout` and `QAbstractTextDocumentLayout` included.